The command-line tool needs to report what it finds more reliably, and tests should hold it to that. When it finds a damaged file it should exit with 1 even if nothing could be changed, for example because the journal cannot be written. With `--utf8` it should print every file name exactly, including names the console code page cannot hold. Starting a second scan while another is running should be refused with exit code 4 and a clear message, and nothing should be touched. The help text should state the file size limits and the most an undo will read.

The CLI tests already check the basics. Help exits with 0 and mentions `--repair` and `--extensions`. Bad command lines fail with a "fixer-cli: " message and create nothing. Several promises the tool makes to scripts and users are still untested: the exit code after an aborted repair, exact names in the output, and behaviour when two scans overlap. I want each pinned at the process boundary, because scripts only see exit codes and printed rows.

I start with the help text. It should state the size bounds and the undo read limits as plain figures. I'll check for "100 bytes", "5481600 bytes", "256 MiB" and "1 MiB", attaching each figure to its failure message so a miss names itself. If the usage text changes those numbers, the test will flag it.

Next is the exit code after a failed repair. A scan with `--repair` whose journal cannot be written must not alter the file. It must still say the file is damaged, through the exit code as well as the rows. Putting a folder at the journal path is an easy way to make the journal unwritable without touching permissions. I expect exit 1, at least one row with `kStatusNotJournaled`, no `kStatusRepaired` row, and the file byte-for-byte equal to `DamagedPdf()`. The leaf name "a .pdf" carries a space before the dot, so that file is also a candidate for a name fix.

For names, I create "a😀 .pdf" with `CreateFileW`, since the narrow helpers cannot express that character. A default run should still find it and report it under `kStatusDamaged`, using the narrowed path that `Narrow(name)` yields. The first run leaves the file under its fixed leaf without the space, so I have to move it back before the `--utf8` run. Under `--utf8`, both the damaged path and the status text must be UTF-8. That means comparing against `ToUtf8(Widen(kStatusDamaged))` and the UTF-8 full path. The name-repair row must name the new leaf "a😀.pdf" in raw UTF-8 bytes. Checking both runs shows the flag changes only the encoding, not which files are found.

For overlapping scans, the test holds the same named object a running scan holds. I'll create it with `CreateMutexW`, initially owned, under `kScanMutexName`. Using the project's constant from scan/scan.h keeps the test tied to the real name rather than a copied string. A mutex rather than a lock file also matches "wherever it runs": it covers another process as well as another thread. I assert the mutex did not already exist, so a stray scan elsewhere cannot make the test pass for the wrong reason. I release and close it before checking results so a failure doesn't leak it.

The refused scan must exit with 4, print nothing on stdout, and write "another scan is running" on stderr. The damaged file must stay exactly as it was even though `--repair` was given. A companion test at the `ScanMain` level covers the in-process side with a paused first scan. This CLI test covers what a user sees. The wide-path changes to `CheckAndRepairFile` and the attribute helpers elsewhere suggest names now flow as wide strings, which is what lets the `--utf8` output be exact.